Pages an application answers, including redirections and error pages, say only "content-type: text/html". They name no charset even though they are UTF-8 unless the application's settings choose ISO 8859-1. Browsers then have to guess the encoding. UTF-8 pages should declare "charset=utf-8", and the structural redirection test should expect that header.

Today the redirection test for StructJump.pv expects the 302 answer to carry a bare "content-type: text/html" before the location and the page safety headers. Once UTF-8 applications name their charset, that answer carries "text/html; charset=utf-8", so this expectation has to follow. The location, the body text and the computed content-length stay as they are. I only change the content-type line. I do not rebuild the string through the shared page helper, because this answer also has a location header, and page() has no way to add one.

The same header change reaches other tests. The hyperlink redirection helper and the response guard's 500 pages need updating too. The shared page() helper gains a type parameter that defaults to the UTF-8 form. A separate latin1Page keeps the bare "text/html" for applications set to ISO 8859-1. Charset detection probably needs its own Latin-1 host for the Shift-JIS test, since a UTF-8 page already names its charset. This test pins down the exact header order for a UTF-8 redirection.